When a serial port floods the receive pane, the display falls behind. Every drain builds a fresh batch of text, and the pane then reshapes all of it a second time on insertion. After a bounded slice, the panel also sits idle until the next timer tick, even with a large backlog still queued. The receive view should keep up with floods and stay responsive.

Today drainTraffic returns a DrainResult that owns a new DisplayBatch on every call. ReceivePane::appendBatch then passes each run through shapeForPane, tracking the last block's length, before inserting it. So each slice allocates its runs again and walks the text twice. groupLines is also decided after decoding, from result.display.characters(). I'll have the caller own one long-lived DisplayBatch member and reset it before each drain, passing in the colour flag, the shape options and the pane's lastBlockLength(). drainTraffic then adds runs into that batch by reference, and shaping happens as text arrives. Because groupLines must be known before decoding, it has to come from m_queue.bytes() instead of the batch size.

The header only needs a forward declaration of DisplayBatch now, so the include moves to the widget. appendBatch loses its options parameter. In the tests, reset() has to reuse runs from the start and leave the batch empty. A coloured CR now breaks the line, since shaping happens in the batch. The tests should also pin down that a space near the wrap limit just before a line end adds no empty line. When a bounded drain leaves more than CatchUpAboveBytes queued, I'll schedule a single zero-delay follow-up, guarded by a flag and skipped while paused. A small backlog still waits for the tick.